Deleting all rows from a table that already has none still counts as an edit. The table's change stamp moves, so a saved document gets marked as modified even though nothing changed. This no-op should leave the table and its saved state untouched.

Today `removeAllRows` always opens a `model::Transaction`, calls `clearRows()`, and commits. It does this even when the table has no rows. Committing the transaction is probably what advances the table's `stamp()`, and the stamp is probably how the document decides whether it is dirty. So an empty delete-all makes a saved document look modified. The simplest fix is to return early when `t.rows() == 0`, before any transaction is opened. I prefer that to teaching `clearRows()` or the transaction to detect a no-op, because it stays local to this command and cannot change any other caller.

The test runs across both table kinds in `RowCommandsRows`. It builds an empty two-column table and asserts that it really has zero rows. It records `stamp()`, calls `removeAllRows`, then checks that the stamp is unchanged and the table is still empty. Tables that do have rows keep their current path.